Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. The primitive name table in `classify` packs two entries per row. Short `case` labels are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want this serializer file, and the neighbouring files with the same drift, brought into line with the formatter's output. Nothing about behaviour, encoded bytes or error messages may change.

This file turns test values into msgpack. `classify` maps a primitive name such as "u8", "f32", "str" or "weak_object" to a `primitive_info` by scanning a static table in order. `pack_number` appends little-endian bytes for integers and floats. `write_number_rows` emits either an array header followed by individual numbers, or one packed `bin` blob for flat arrays. `write_field` and `write_value` dispatch on the member form and the primitive. The logic is fine. The problem is purely layout.

The drift has a few forms. The `classify` table is hand-arranged in two aligned columns, and that grid breaks down at "bundle_path_ref", whose row is wider than the others. Some statements are over-long one-liners: the `primitive::f32` case in `pack_number`, the `misfit` calls after `write_number` checks, and the `std::logic_error` throw for non-array members. In `write_field`, the `member_form::value` case is spread over three lines even though it fits on one, which is what the formatter prefers. The neighbouring files show the same pattern: the `int_form` cases in the emitter's `put_int`, the if/else ladder in `put_header`, long `static const struct_ptr` initialisers, the designated-initialiser calls in the world generator, and the `try_emplace` and `push_back` calls in the batch collector.

I could wrap the table in formatter-off markers to keep the two-column grid, or loosen the configuration so the existing layout passes. I won't do either. The grid is already broken by the long entry, and exempting regions invites more hand layout that drifts again. Changing the configuration would reflow far more code than it saves. Letting the formatter decide keeps every file reproducible from one command, so future changes only touch what they mean to touch.

The main risk is accidentally editing content while reflowing. The table order has to stay exactly the same, because `classify` returns the first entry whose name matches. Each name keeps its kind and width: `bool`, `str`, `bundle_path_ref` and the asset names stay at width 0, and the integers keep widths of 1, 2, 4 and 8. The error strings must stay byte-identical, since tests may match on them: "is no number", "cannot be packed", "has no known encoding (write it raw)", and "member … is not an array". Splitting an `if` body onto its own line without adding braces keeps the same control flow, because the body is still a single statement. Likewise, moving the `return` onto its own line in the f32 case keeps it inside that case. In `put_header`, the chain of else-ifs must keep the same conditions in the same order.

Beyond this file, the emitter, the struct definitions, the world generator and the batch collector get the same pass, so the whole tree is formatter-clean at once rather than piecemeal. Any other file that has drifted probably needs the same treatment; I'll run the formatter across the tree and check its output rather than assume these are the only ones.

For verification, the existing serialization tests are the real guard. Any test that compares the emitted msgpack bytes for generated worlds, packed flat arrays or float encodings should keep passing unchanged, which pins down that nothing semantic moved. Beyond that, running the formatter a second time should produce no further changes. A format check in the test or build step would keep this from drifting again.